The run record learns about a run in two ways. Some events reach it through the report interface it implements. The data file's bytes and the loaded data set are different: they reach it only because the program installs the record in a global slot before the run, and code elsewhere fetches it from there. That hidden global is not thread-safe. It also makes the record depend on being installed at the right moment. The record should hear about everything, including the data read and load, through the same report it already receives. Its forwarding must also keep up with the report interface's current events and error type.

Right now RunRecord derives from RunReport and forwards each event to the `lines_` report it is wrapped around. DataRead and Loaded are exceptions: they are ordinary public methods. DataRead takes the raw file bytes and hashes them with ContentHash::Of, while Loaded stores a pointer to the DataSet. Code reaches them through SetRunRecord, ActiveRunRecord and RecordedReport, which set or read a file-scope `active` pointer. RecordedReport either wraps `lines` in the active record or returns `lines` unchanged. The header comment says this pair is not thread-safe and must be set and cleared around the run by the program.

The report interface is changing so that it carries DataRead with a precomputed uint64_t hash, Loaded with a DataSet, and a Waiting event for a folder lock. Errors now arrive as platform::SystemError instead of Error. So I will make DataRead and Loaded overrides: DataRead keeps the hash in `dataHash_`, and Loaded keeps the pointer in `data_`. Both are inline and neither forwards to `lines_`, because they exist for the record, and the terse report has nothing to print for them. Waiting does forward, and the four error-carrying events switch to SystemError. After that the global has no purpose, so SetRunRecord, ActiveRunRecord, RecordedReport and `active` all go. Hashing moves to whoever reads the file, so the record no longer handles raw bytes. Finish has to check the new SysStatus result of WriteFileDurably and print `Error().Reason()` in place of `ec.message()`.

Somewhere else, callers that used RecordedReport must pass the record in themselves, by building the report through Around and handing it to the run. Other RunReport implementations, such as the bench's QuietReport, need the new overrides. Tests should pin down three things. A run reported through a record carries the data hash and the screen names from Loaded into its JSON. Waiting, Removed and the error events still reach the wrapped report. A failed write still changes a zero code to -3 and leaves any nonzero code unchanged.